Each of the four value pools (integers, reals, text words, booleans) allocates all 100 of its instances up front when it is constructed. Every program pays for 400 allocations at startup, even a program that uses only a handful of values. The pools should create instances only when they are first needed, so that a small program costs little. Capacity and recycling behaviour must stay the same.

Right now the ValuePool constructor fills every slot of m_free with a new T marked pooled and sets m_count to Capacity. take() pops from that stack and returns nullptr once it is empty. giveBack refuses an instance when the pool is full, and the destructor deletes whatever is still in m_free. The only reason for the eager loop is that take() has no other source of instances. The fix is to default the constructor, leave m_count at zero, and have take() create an instance when the free stack is empty. To keep the limit of Capacity pooled instances in total, I need a separate counter, m_made, because m_count only counts idle instances and cannot tell me how many exist. A small makeInstance helper sets pooled = 1 and bumps m_made, so every instance made on demand looks exactly like the ones the constructor used to make.

Edge cases: once m_made reaches Capacity and every instance is out, take() still returns nullptr, as before, so callers keep their fallback path. The destructor still deletes only the idle instances, which matches the old ownership. The header comment needs to describe the lazy behaviour. A test should check three things. A fresh pool makes nothing until take() is called. At most Capacity distinct instances come out before take() returns nullptr. After giveBack, take() hands out the returned instance again instead of making a new one.